Three source files each define their own small holder that closes a POSIX file descriptor when it goes out of scope: OpenFile in the preset manager, OpenDescriptor in the preferences, and Descriptor in the atomic file writer. The preset manager and the preferences also each carry a near-identical loop that reads a file in chunks, retries on EINTR and stops once a size cap is passed. The copies can drift apart and make fixes easy to miss. The closing and the capped reading should each live in one shared place, with no change in behaviour.

Today readPresetFile opens the preset with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through OpenFile. It fstats the descriptor, rejects anything that is not a regular file or is larger than maxPresetFileSize, and then runs its own loop into a MemoryOutputStream. That loop reads 16384 bytes at a time, retries on EINTR, fails with strerror on other errors, and fails with "too large for a preset" if the file has grown past the cap since the stat. Preferences::loadFromDisk has the same loop against maxSettingsFileSize, but it simply returns on any failure. AtomicFileWriter has a third close-on-scope struct. The only differences are the struct names, OpenFile's constructor opening the path itself, OpenFile's descriptor member against fd, and the preset loop's preallocate call.

I plan to add a shared header holding a scoped descriptor type with a public fd member and a bounded read helper. The helper takes the descriptor, the cap, the target MemoryBlock and the message to use when the cap is passed, and returns a juce::Result. Returning a Result fits readPresetFile, which can pass a failure straight back. loadFromDisk only checks failed() and returns, as it does now. Keeping the message as a parameter preserves "too large for a preset" for presets, while the preferences pass "too large", a text they never show anyway. I am not turning OpenFile's constructor into a wrapper that opens a path, because the writer opens with O_DIRECTORY and O_NOFOLLOW, and the callers differ in their flags. Each caller can keep its own ::open call and hand the result to the holder.

Edge cases to keep: the holder must not close a negative descriptor, and it must stay non-copyable. The growth check has to compare the running total plus the new chunk against the cap, as both loops do now. The cap check after fstat stays in each caller. Whether the helper still preallocates from the stat size needs a look. Losing it would only cost speed. All three files must include the new header, and the old structs must go.

As a test, stepping once round a scanned library with incrementPreset should load every listed preset and make each one current. This proves that reading presets through the shared helper still works for every name the scan lists.